The flat widgets directory mixes generic building blocks with app-, feature- and infrastructure-level pieces. This makes it hard to find things and blurs who depends on whom. The goal is to sort widgets into clear groups so that ownership and layering are obvious. Every include in the main tab navigation has to keep resolving after the move.

The main tab navigation source pulls its helpers from one flat "widgets/" namespace. It also takes the navigator key repository from "app/". That flat namespace holds very different things: foundation pieces such as the navigator, page layout, scaffold messenger and snack bar view, small controls such as the header widget and page padding, and a settings-specific stateful profile information widget. Once the headers move into foundation and controls subfolders, and the feature widgets move into their feature's own widgets folder, every consumer's include paths break. This file is one of those consumers.

I am keeping this a pure path update, with no shims or forwarding headers at the old locations. Forwarding headers would keep the ambiguity the restructuring is meant to remove. The navigator key repository moves under app/widgets because it sits next to the other navigation widgets. Nothing about behaviour changes here. The check is simply that the project builds and the existing navigation, settings and login tests still compile and pass. Those tests probably need the same include updates.